Sending a large SELECT result to a client is slower than it needs to be. Each row's text and blob bytes are first copied out of storage into owned strings, and only then encoded for the wire. I want rows read from storage to be encoded straight from the bytes storage already holds. No per-value string copies should be made on the common paths. Sinks that need owned values must keep working unchanged.

Right now the codec coercion helpers asInt, asReal and asText, the TextOf wrapper and appendDecimalBytes all take a const Value&. Value owns its text in a std::string, so the row path can't pass anything that storage merely lends. The fix is to introduce a borrowed view carrying kind, i, d and a string_view, and move these helpers over to it. I could template them over the value type instead, but a small plain struct keeps the definitions in the source file. Keeping the Value overloads as inline wrappers that build a view means any other existing callers of the helpers compile unchanged, though the sql_variant writer, which still takes Value, has to pass rawBytes a view built with viewOf. TextOf gets a view constructor and delegates from the Value one. For text and blobs, it points straight at the borrowed bytes and only owns a converted string otherwise.

One edge: strtoll and strtod need a terminated buffer, and a string_view gives no such promise. So the Text case of asInt and asReal copies into a std::string first; that copy happens only when a number has to be parsed from text. asText now returns std::string(v.s). A view is only valid until the next row is read, so nothing should hold one past the call. Tests should check that encoding through a view produces the same bytes as encoding the equivalent Value. They should cover numeric text, empty text, a null text pointer, blobs and decimals.